The main window tests check the same facts more than once. The launch-view test repeats, by hand, which controls are hidden and where focus starts, though the Tab-order walk already proves both. The save test also reopens the window to check how a key written with different casing is read back. Each fact should be pinned down in one place, so a failure points to one test and the suite stays easy to maintain.

At present OpensInTheLaunchViewAsDesigned opens the window and asserts that cmdCancel, cmdSave, tabSetup and txtServerIP are not shown. It then shows the window and asserts that focus is on cmdLaunch. The Keyboard tests walk the Tab stops from the focused control and compare the names against the layout in both views. A walk that starts from the focused control and visits only the controls that can be reached covers the starting focus and which controls are visible. I plan to reduce this test to open().show() and keep the checks that nothing else covers: the fixed size, and the debug row sitting below the bottom edge. The comment will say that the Tab order proves the visible controls, the choices made and the starting focus. If some part is not covered there after all, I would rather extend that walk than keep a second copy here.

The save test ends by reopening the window, clicking cmdSetup, and expecting optJoystickYes to be selected. That checks that a key written as "Joystick" is found when read as "JoyStick". This is a settings-reading fact and does not belong in a test about what Save writes. I still need to confirm that the settings tests match keys regardless of case before I drop it. What remains of the save test should still count all the lines in the file and check that the foreign lines are kept.